DXF import accepts too much as success. The library we use reads any file it can open as a valid drawing, so random bytes, truncated files or binary DXFs quietly import as empty drawings. A number field that doesn't parse becomes a coordinate anyway. A huge file, or one whose counts claim millions of vertices, can make the reader allocate without limit. Loading should refuse what is not a complete text DXF and refuse what is too large. It should report which of the two happened, and it should mark entities carrying bad numbers so the conversion can skip them and count them.

Today LoadDxfFile checks FileExists and hands the path to DL_Dxf::in with a CStoreFiller. A TRUE return, short of an exception, counts as a good load. dxflib treats nearly anything it can open as success. It has no notion of a number that failed to parse, and it reserves whatever an LWPOLYLINE's group 90 or other records' counts declare before any vertex arrives. The result is silent empty imports, bogus coordinates, and allocation driven by the file's own claims. The caller also learns only TRUE or FALSE.

I want the bytes under my own control before dxflib sees them. So I read the whole file with ReadWholeFile, capped at a file-size limit. If that fails and the file exists and is bigger than the cap, I report too large. Everything else is unreadable. The text then goes through CheckDxfText, which refuses what isn't a complete text DXF. Then CDxfGroupReader splits it into groups, and I gather them into records, one per 0 group and its followers. I could instead keep feeding the stream to dxflib and validate afterwards. That can't work: the allocations happen inside the kit while it reads, and by then a bad number is already a double. Handing dxflib one group at a time through readDxfGroups on a reused stringstream lets me filter and rewrite as I go. I reset its state first with an in() on an empty stream.

For each record I decide what dxflib gets. The converted kinds (LINE, POINT, CIRCLE, POLYLINE, LWPOLYLINE, VERTEX) are checked group by group with IsDxfNumberValid. Those, plus the structural records and LAYER and BLOCK, go through whole. Other records keep only codes below 10 and colour 62, so their counts never reach the kit. Comments (999) and extended data (1000 and up) are dropped everywhere. An LWPOLYLINE's 90 is replaced by the smaller of its claim and the number of 10 groups actually present. Values are cut to a length under the kit's 1023-character line buffer so it stays in step.

There is a timing subtlety with badness. dxflib completes an entity only when the next 0 group arrives. So the flag must describe the previous record, and I set it on the filler just before sending each 0 group. Begin copies it into bBadNumber. addVertex marks its whole polyline bad, since one bad vertex spoils the shape. The filler also counts points against kMaxDxfImportPoints, two for a LINE and one otherwise. Past the bound it stores nothing more, and the feeder stops and returns too large. Reading stops at EOF. A bad_alloc maps to too large and any other exception to unreadable. The fresh store is only moved in on OK, so a failed load still leaves the old store untouched.

Elsewhere, Drawing.h gains the DxfLoadError enum and LoadError(). The conversion has to honour bBadNumber by returning DXF_SKIPPED, and it reports skipped counts through DxfConversion. Call sites of DxfDrawingToCurves and DxfEntityToCurve need adjusting to the new return types.

Tests should pin down that random bytes, truncated text and other non-DXF input now fail with the unreadable error. A valid file should still load with nothing skipped. A LINE carrying a malformed coordinate should be flagged and skipped, while its neighbours convert. A polyline with one bad vertex should be skipped as a whole. An LWPOLYLINE declaring an enormous count but holding few vertices should load cheaply. Files past the point bound should report too large and leave the previous store intact.